The style preview gallery (the ribbon popup that lists styles by name) sizes its items only by caption width, so each item is essentially a text label. A formation style's line is never visibly previewed in its own colour and pen width, and the popup is only as wide as one item, so the styles sit in a single narrow column. Users choosing a line style should see a real preview strip for each style, with the line drawn in its colour and thickness. The popup should also lay out several previews side by side and scroll through the rest.

Today FitCaptions in StylePreviewGalleryHelper measures the widest caption and adds kCaptionPadding. It widens the item size only when that width is larger, and it widens the gallery only when the gallery already has a positive width smaller than one item. The item height is left as it is, so nothing reserves room for a preview picture. The existing fit test even checks that the gallery width equals one item width, which fixes the single-column layout in place.

I want each item to be at least a preview strip wide and tall. The width should be the larger of the caption width plus padding and kPreviewWidth plus twice StylePreviewGalleryItem::kMargin. The height should be kPreviewHeight plus one text line plus three margins. I grow the size with expandedTo and never shrink it, so a caller that already set a large item size keeps it. Group labels are a separate case: if they take on the tall preview height they look absurd. So any item reporting IsLabel gets a caption-height size of its own. For the popup I count only the non-label items and clamp the column count between 1 and kPopupColumns. The gallery width then grows to that many columns, plus GalleryGeometry::kScrollColumnWidth when the scroll bar is shown. The height grows to at most kPopupRows rows, and anything beyond that scrolls. As before, width and height are touched only when they are already positive. Doing this in FitCaptions rather than in each caller keeps every gallery that uses the helper consistent. The drawing itself lives in StylePreviewGalleryItem, and I still need to check that it renders a formation's ParamBaseLinePen there.

The edge cases are an empty gallery, where columns clamps to 1, and a gallery made up only of labels. A related change in the connected-table gallery and quote table column widths follows the same idea that content should be shown whole. That is separate work, though.

For tests, I change the old fit test to expect both items side by side, meaning a width of at least twice the item width. I also give the wide size a height of 200, so a size that already exceeds the preview stays unchanged. A new test builds a StyleFormation whose base line pen is a specific red. It fits a one-item gallery, asserts that the item height is at least kPreviewHeight, draws the item into a white image and counts exact red pixels. A width-1 pen must produce at least 30 of them, which proves a line and not a dot. A width-3 pen must produce at least twice as many, which proves the style's width is honoured.